Refreshing the merge after only the edge blur changes should redo just the pixels the feather affects, not the whole overlay. The result must still equal a full build, even when the mask was changed while the document was unlocked.

Today RefeatherRotatedOverlay recomputes only the overlay alpha near the old and new feather ramps. It does not touch the main-image pixels whose blend weight that alpha changes. I am adding a blend mode so a refresh after an edge-blur change reblends only the feather bands. The risk is a mask edit made while m_locked is 0. That edit triggers no rebuild, so a later band-only blend would leave the rest of the main image stale. The document therefore has to remember that the mask changed since the last whole-overlay blend, and fall back to blending the whole overlay when it did.

The existing test, RefreshAfterEdgeBlurChangeEqualsAFullBuild, already steps through several blurs and compares RefreshMerge with a full build. In the blur-0 step I unlock the document, call FillMask(100), relock it, and then refresh. That pins the case where a feather change and a pending mask change arrive together: the refreshed pixels must still match the full build.